The sweep-end publication benchmark currently pays for a full copy of the published server list every time it reads the watched server's id or ping. That hidden cost inflates the numbers it reports. The benchmark should only read the list and measure the publication work itself.

The benchmark reads controller.state().mapServers.first() twice: once to get the watched id, and again inside the shown lambda, which runs repeatedly while the list and map views are checked. On a non-const QList, first() is a writing access. With the list implicitly shared with the published state, that access probably detaches it and copies every server. That overhead would land in the timing even though nothing is modified. Switching to constFirst() keeps the access read-only. In the lambda I'll also bind the state to a const ProfileUiState local, so the read goes through a const object, and add a comment explaining why.

This pairs with the notifier change that moves the merged list into applyMeasuredServers instead of copying it. Both aim to keep the sweep's publication path copy-free, and the benchmark should not hide that behind its own copies. The list needs at least one server for constFirst() to be valid, same as for first() today. The check itself stays the same: the list row and the map markers must show the same formatted ping as the state.